The calibration window tests keep a private helper that types a reading into a cell of the readings pane. It clicks the cell, types the first character, finds the open editor, types the rest and presses Return. New test files for saving, hibernating and resuming calibrations on the window need the same interaction. Copying the helper into each of them would let the copies drift apart. Reading entry in window tests should come from one shared place, so every test drives the grid the same way and a fix to the typing sequence reaches all of them.

Today the calibration window test fixture has a static `type(frm_RunTime&, int row, int col, const QString&)`. It takes `w.Grid->pane(1)`, finds the visual rect of the model index, and asserts the rect is valid. It clicks the centre of that rect and sends the first character to the view, which opens the delegate's editor. It then fetches `w.Grid->delegate()->openEditor()`, asserts it exists, types the remaining characters, presses Return and processes events. The fixture's tests use it for the unsaved-readings close, the incomplete-readings close and the demo calibration that fills four cells.

The resume tests and the window save tests about to be written need the same typing. The resume test file includes a `window_support.h`. The window save test file still defines its own member `type(row, col, text)` on its stored window, and probably that stays for now. Because the fixture helper is static and protected, no other test file can use it. I am moving it into a free function, `test::typeReading`, in a shared window-support header. I am not subclassing this fixture, because the other suites derive from `test::CalibrationDbTest` with their own setup and do not fit this fixture's setup.

The helper uses `ASSERT_TRUE`, which only works in a function returning void. The shared version must also return void, or the early-return behaviour on an invalid rect or a missing editor is lost. A fatal failure inside the helper stops only the helper, not the calling test. That is why the callers here follow up with `ASSERT_TRUE(w.worksheet().UnsavedReadings)`, a check on the save button's state or a check that `RTB` is visible. The split between the first character and the rest matters: the first keystroke is what opens the editor, so the shared function must keep that order. In this file I include `window_support.h` and replace each `type(w, ...)` call with `test::typeReading(w, ...)`, keeping the same rows, columns and texts.

No new test is needed for the helper itself. The existing tests already pin it down. Typing "10.2" at row 0, column 19 marks the worksheet as having unsaved readings and enables `cmd_PopSave`. Typing "10" on the four-wire datasheet leaves `cmd_PopSave` disabled. The demo readings make `RTB` visible. If these still pass through the shared function, the move kept its behaviour.